Three Windows problems with response files. First, when a program deletes an earlier response that a log viewer holds open with delete sharing, the name lingers until the viewer lets go, so the new response cannot be made there, or it vanishes later. Read-only and hidden files should behave the same, and a file that cannot be deleted must keep its attributes. Second, a short relative path inside a deep current folder fails on real Windows. Third, targets of one or two characters can be blocked by user files with short hex names.

Three separate weaknesses show up together, and the tests in this file should pin each one. The first is in the temporary name. Today `CreateTemporary` builds it from the target: names under 8 characters get "." plus as many hex digits as the name has characters less one (at least one). A name under 2 characters gets its prefix cleared entirely. So for "n" the temporary file is a single hex digit, and for "nn" it is "." and one hex digit. Those are names a user may really have. With only 16 possibilities, the retry loop on ERROR_FILE_EXISTS runs out after its 100 attempts, and the write fails when all 16 exist.

I want the temporary name always to have a shape of its own: ".<name>.<6 hex digits>". For names long enough, the last 8 characters are dropped so the total never exceeds the target's length. A shorter name is kept whole, which fits anywhere. The cut must fall on whole characters, so a low surrogate at the cut point moves it back by one. That also keeps the UTF-8 length bounded for Samba shares and wine. The test fills a folder with the 16 one-digit names, or their dotted form, beside a target of one or two characters. It then writes twice and checks that the target holds the second bytes, that every user file keeps its bytes, and that the folder lists exactly the original names.

The second weakness is deletion. A plain delete of a file that a reader opened with FILE_SHARE_DELETE only marks it delete-pending. The name stays until the last handle closes, so a fresh response cannot be created there. Worse, the new name would go when the reader lets go. I'll use FileDispositionInfoEx with the POSIX-semantics flag, which frees the name at once, plus the flag that ignores the read-only attribute. The current handling of a read-only file probably clears the attribute before deleting, so I need to check whether a failed delete leaves it cleared. Deletion must be all or nothing: a file a reader holds without delete sharing stays with its name, bytes, read-only and hidden bits. These info classes are newer than our target SDK version, so they get numeric constants next to the existing rename one. The program still has to run on older systems, so an older way of deleting is still needed there.

The wine integration case with the "rwd" reader also changes to a hold that ends after the run. After the reader reports that it released, the response must still be there. That catches exactly the lingering-name bug.

The third weakness is `win32::SystemPath`. It returns the path untouched whenever the given string is shorter than MAX_PATH. But the limit applies to the absolute form, so a 30-character relative name in a 240-character current folder slips through. Wine accepts such paths and Windows does not, so checking only that the write works is not enough on wine. I'll always compute the full path unless the input already has the "\\?\" form, and return the input as given only when the full form is short. The test sets the current folder for its lifetime with a small RAII helper. It asserts that the system path starts with "\\?\", ends with the relative name, and is longer than MAX_PATH, that "short" comes back unchanged, and that two writes leave one file holding the second bytes.

Finally the header comment needs to match: the temporary name fits wherever the target's fits, and `DeleteRegularFile` frees the name at once even while a reader sharing deletion holds the file.